The recorded sysfs tree tests compare power-supply properties by converting them to JSON with a free helper, propertyDictionaryToJson. Property-to-JSON encoding should be a single shared, clearly owned facility, so that the tests exercise the same encoder the product uses and are not left depending on a stray helper.

The RecordedTree test reads a fixture through the sysfs power-supply reader. It compares the optional properties dictionary, as dump(1), and the source description, as dump(), against the recorded values by turning both sides into JSON with propertyDictionaryToJson. That free function is probably being folded into a PropertyJson component with an encode entry point. Once that happens this test must call PropertyJson::encode and include core/platform/PropertyJson.h, or it stops compiling.

I keep the comparison logic the same. Both sides go through the same encoder, so the equality still checks the data and not the encoder's formatting. The dump indentation stays as it is, the has_value check before dereferencing stays, and the 0.5 tolerance on time remaining is unchanged. I should also search the project for any remaining callers of the old helper and move them over.